The palette helpers can darken a single entry, but there is no way to get the palette colour that sits between two entries, for example a grey between white and near-black. Shape rendering needs such in-between shades. The result should stay inside the usable palette and be covered by tests.

At present the only per-entry colour helper is Darker. It scales one entry's RGB by a factor and snaps the result back to the palette with NearestUsable, so there is no way to mix two entries. I am adding Blend(a, b, t) next to it and declaring it in the header with a note that t = 0 gives a and t = 1 gives b. It interpolates each channel of the two PaletteColour values, rounds with lround, and snaps through NearestUsable just as Darker does. A darken factor cannot stand in for this, because the midpoint between two arbitrary entries is not a scaled copy of either one.

The test should pin down the cases that do not depend on the palette layout. Blending an entry with itself returns that same entry, and t = 0 returns a unchanged. The midpoint of 48 and 63 (white and near-black) should be a middle grey. Since palette snapping makes the exact index fragile, I check its red channel against a broad range, between 90 and 170, rather than an exact value.